The help window's private helpers, and those of its internal page class, are named with a leading underscore followed by a capital letter. C++ reserves every such name for the compiler and standard library, so any of them could clash with a macro or built-in name on some toolchain. They also break the naming used elsewhere. I want these helpers renamed to plain camelCase, in step with the same cleanup in the other classes, so that private helpers stand apart from the public PascalCase API. Behaviour must not change at all.

Today the help window keeps its internal steps in private members named _BuildContents, _OnContentsActivated, _OnResultActivated, _OnUrlChanged, _OnTitleChanged, _OnExternal and _Load. The page class in the same file has a private _Refuse, which hands a refused address to the external callback when it is a web address. The public surface uses PascalCase: ShowPage, Search and, on the window, IsHelpAddress. The underscore prefix was probably meant to mark helpers as internal. But an underscore followed by an uppercase letter is reserved in every scope. That is the real problem. It works now only because no header happens to define a matching macro.

I could drop the underscore and keep PascalCase. Then _Load would become Load and sit beside ShowPage and Search, and nothing would tell a private helper from the public API. A trailing underscore would also be legal, but nothing else in the code uses that form. So I am going with lower camelCase, which is also the convention Qt uses for its own methods: buildContents, onContentsActivated, onResultActivated, onUrlChanged, onTitleChanged, onExternal and loadUrl on the window, and refuseUrl on the page. The "on" prefix keeps the slot-like handlers recognisable as reactions to signals. loadUrl says what the one-line wrapper around setUrl does, and refuseUrl says what the page turns away. The page's refuseUrl is a private member of a separate class, so it cannot collide with anything on the window.

These are pure renames with no change to any body. Every call site has to follow. That includes the lambda handed to the page constructor that forwards to onExternal, and the two places where the page refuses a URL: the url-changed path that falls back to setUrl for help addresses, and acceptNavigationRequest for main-frame navigations. It also includes the connect calls for urlChanged, titleChanged, itemClicked and itemActivated, the result-list lambdas that call onResultActivated, the call that builds the contents in the constructor, and the call in ShowPage. Because the connects use member-function pointers and not SIGNAL/SLOT strings, the compiler will catch any reference I miss. There is no risk of a connection silently failing at run time.

The header's private declarations have to be renamed to match, or the definitions will not compile. The same reserved-name pattern runs through other classes too: the profile store, the options file, the charts and slides stores, an import runner and a tree model. Those get the same camelCase treatment at the same time so the project ends up with one convention and not two. Public methods in those classes keep their PascalCase names.

There are a few points I need to check. The declaration order and access levels in the header stay as they are, so no signal or slot visibility changes. Nothing outside the class should have called these private members. If a friend or test reached in, it would fail to compile, which I would notice at once. The signal pageLoaded and the public API keep their names, so callers are untouched.

For testing, behaviour is the thing to pin down, since none should change. Existing tests of the help window should still pass unchanged. They should confirm that ShowPage loads the page and selects the matching contents entry, that the contents follow the URL after navigation, that the title falls back to "Toviplan Help" when the page title is empty or equals the URL, and that a non-help web address or mailto link reaches the opener rather than the view. A clean build with no leftover underscore-capital identifiers is the other check worth keeping.